The balance-gain test for the simulated instrument cannot catch some wrong implementations. Its drag gain (0.5) equals the hung drag load (0.5), and the resulting 0.250 drag reading equals the lift offset. Its comment also gives the wind's drag arithmetic incorrectly. I want values and a comment that only the correct behaviour satisfies: gain times the true force, known load included.

The test sets m_dGainDrag to 0.5, then calls SetLoads(-1.0, 0.5), expecting a drag reading of 0.250. Because gain and drag load are both 0.5, a model that uses the load where the gain belongs, or squares either one, gives the same number. That 0.250 also equals m_dOffsetLift, so a lift offset leaking into the drag channel would pass as well. The comment for the wind step says "0.5 x 9.203", which would be about 4.60. The expected 4.851 is really 0.5 x (9.203 + 0.5), so the comment hides the fact that the known load is scaled along with the wind force.

I am changing the drag gain to 0.6, which differs from the load and from the lift offset. The expected values become 0.6 x 0.5 = 0.300 and 0.6 x 9.703 ≈ 5.822, and the comment spells out the + 0.5. The lift values (2.310, -0.780, -5.520) do not depend on the drag gain, so they stay as they are. The test should pin down that the gain multiplies the sum of wind force and hung load, and that the offset is not multiplied. Nearby tests elsewhere are probably being tightened in the same spirit.